When a cached pixel-major walk is split across threads by bin ranges, a block of pixels that straddles two ranges gets walked whole by each thread that touches it. Each of those threads tests every entry, and every thread scans every block's checkpoint on every call. With many threads this repeated scanning and testing eats much of the gain from splitting. Each thread should visit only the pixels that reach its own bins, and it should do so without redoing this work on every integration. The per-bin results must stay exactly the same.

Today `split_by_bins` runs `walk_range(lo, hi)` for every range of `bin_ranges`, and the walks locate their pixels through the block checkpoints in `walk_blocks`. A block whose pixels reach bins on both sides of a boundary gets walked by both threads, each testing every entry against its own range. On top of that, every thread scans the checkpoints of all blocks to find its own, and it repeats this on every cached call even though the table and the ranges do not change between calls.

I want to work this out once per set of bounds and reuse it. For each range I keep a list of runs of consecutive pixels. Each run carries its own checkpoint: the first entry, and the running base before its first pixel. It also carries a `check` flag. The flag is false when every entry of the run's pixels lies in the range, so that run can be walked with no test at all. Pixels with no entry in the range go into no run. A straddling block then splits into short checked runs at its edges, and each thread walks only what reaches its bins. I put these runs in a `WalkPlan` built by `make_walk_plan`, and lay the ranges out in parallel. The alternative is to tighten the block checkpoints themselves, but that would still leave every thread scanning all blocks on each call, so I prefer a precomputed per-range plan.

`TableEntry` caches plans by their bounds, because pools of different sizes may share a table. It keeps the last four, evicting the oldest. The plan is built outside the mutex, because the layout runs on the pool and pool threads may ask for a plan meanwhile. The entry returns null when the table is not laned, has no blocks, uses a layout the plan does not serve (OnePerPixel with weights), or has two bounds or fewer, meaning one thread. `Sums` gains a plan pointer so the laned walks can use it, and those walks also need a checked and an unchecked variant.

The test must pin down the invariant the walks rely on. For each range, decoding every run from its own checkpoint has to yield exactly the entries whose bin lies in [lo, hi), each once and in pixel order. I compare the result against a full `t.visit` filtered by range. The test also checks that runs without `check` hold only in-range entries, and that each run is nonempty. I cover both layouts: a pixel-splitting LUT gives Runs with multi-bin pixels, and a counting LUT gives one bin per pixel. I use two bound sets, an even split and an uneven one that includes a one-bin range (30–31), to exercise narrow ranges where most pixels straddle.

Decoding in the test follows the walk itself. For Runs I add `base_step[px]` before each pixel and emit `count[px]` consecutive bins from base, advancing the entry index. For OnePerPixel the entry equals the pixel and the bin is `t.bin[px]`. The rotated, off-centre geometry makes the radial distribution uneven enough for the boundaries to cut through blocks.